The atlas generator's C++ sources don't follow one layout. In some places the opening brace of a class or struct sits on its own line, and in others it doesn't. Reference and pointer markers attach to the name in some places and to the type in others. Spacing inside braced initialisers, constructor initialiser lists and wrapped parameter lists varies from file to file. Every small edit therefore brings whitespace churn, and reviews get noisy. The wanted outcome is a single consistent format across the sources, including this header, that an automatic formatter can keep. Behaviour must not change in any way.

This header declares the projection, the data records (Shape, Town, Label, Range, Peak, TsvRow) and the GeoData loader. It writes the opening brace of every class and struct on its own line. It binds the ampersand and asterisk to the name, as in const QString &path and const Town *town. Its comment columns are aligned by hand, with two spaces before the "degrees, counter-clockwise" comment where the neighbouring line has one. The implementation file and the map-drawing files have the same habits, plus one-line function bodies, unspaced braced initialisers and initialiser lists crammed onto one line. None of this is wrong. It just doesn't match how the rest of the code is meant to be written, and a formatter run by hand would rewrite it piecemeal.

The need is consistency, not correctness. I want the formatter's style to be the source of truth. For this header that means attaching type braces to the declaration line, so class Projection { and struct Shape {. Pointer and reference markers go with the type: const QString& path, const Town* town, QVector<TsvRow>& rows. Trailing comments get a single space before the slashes. In the companion files the same style also splits short function bodies onto separate lines, adds spaces inside braced initialisers, and puts one constructor initialiser per line with a leading comma. It also breaks case labels away from their return statements and wraps long lines at the column limit.

I could fix only the files I happen to be touching, or keep the brace-on-own-line convention the header already uses. Both leave the tree mixed, and the next formatter pass would reopen the question. Reformatting every source in one pass with one configuration keeps later changes about content alone.

There are edge cases to watch. Moving the ampersand in the parameters of readTsv and GeoData::load must not change any declaration. Those declarations have to stay textually compatible with their definitions in the implementation file, which are being reformatted the same way. Enum declarations such as LabelKind already sit on one line, and that should stay. Comments must keep their wording; only their spacing changes. Nothing in the namespace, member order or default values (halfWidthKm = 8, height = 1.0, size = 1.0) may move. Macros, string literals and the tab used in readTsv's split must come through untouched.

Since behaviour is meant to be identical, the check is that the project still builds cleanly and produces the same output as before. I'd verify this by rendering the sheets before and after and comparing the images byte for byte. A loader test that feeds a bad line should still report the same file:line: message from fail. Running the formatter a second time should change nothing, which confirms the configuration is stable.